With a UDP link, an IPv6 receiver address is not handled well. If --local-address is given in the other family from the receiver (for example an IPv4 local address with an IPv6 receiver), it is accepted silently and the link cannot work. If no local address is given, an IPv6 receiver gets nothing suitable to bind to. Mismatches should be refused with a message naming the option. An IPv6 receiver with no local address should bind sensibly, so the link works without extra flags.

Right now ParseLinkOptions only checks that --local-address is some IPv4 or IPv6 address and copies it into s.local_address. It never compares the family with s.receiver_address. When the flag is missing, it leaves local_address unset, which for an IPv6 receiver probably falls back to an IPv4 default somewhere else and would not work. I work out once whether the receiver is IPv6 using IsIPv6Address. A given local address whose family differs I refuse, with an error that names the option, the receiver, and both families, such as "--local-address: '127.0.0.1' is IPv4, the receiver ::1 IPv6".

When no local address is given and the receiver is IPv6, I pick one here. The choice is "::" to bind every address, except for a loopback receiver, where it must be "::1". An adapter address would never hear a receiver on the loopback. I compare via ExpandIPv6 so spellings like 0:0:0:0:0:0:0:1 also count as loopback. IPv4 receivers keep today's behaviour. Tests should cover both defaults, "::1"→"::1" and "2001:db8::5"→"::", and refusal in both directions.